The duplicate-cleaning plan is too loosely specified in several places, and the header should state exactly what it does. It is unclear whether a file named only "コピー.jpg" or "copy.txt" counts as a copy, which counter forms are accepted, and whether a folder counts as inside itself. Plans cannot show how large one file of a group is. Unreadable files leave rule behaviour and the all-unreadable case undefined. A large group sent to the trash cannot be cancelled midway. After a no-trash retry, it is unclear what gets updated. Each of these needs a precise, tested answer.

The header's promises are looser than they need to be. LooksLikeCopyName only lists marks like "コピー", " (1)" and "copy as a word at the end". It says nothing about leading zeros, how far a counter may go, forms like " copy 2" or " (copy)", or a name that is nothing but the mark. InFolder says "inside folder or one of its subfolders". That leaves open whether the folder itself matches and what an empty folder string means. Callers and tests cannot rely on any of these answers.

The copy rule gets a concrete shape. It covers "コピー" endings, a counter "(1)" to "(999)" with no leading zero, the word "copy" in its usual separated forms, and a leading "Copy of ", all case-insensitive for ASCII letters. A bare "コピー.jpg" or "copy.txt" is the user's own name for a file, not a copy of something. Treating it as a copy would let a keep rule wrongly prefer the other file. For InFolder, the path equal to the folder counts as inside. An empty folder holds nothing, because otherwise an empty protected-folder entry would protect every file.

In the plan, MakeCleanPlan currently says an unreadable file is kept and never chosen by Newest or Oldest. Other rules could still pick it, though, and every rule should treat it the same way. Each file gets looked up once, through symbolic links, and a file that fails stays and is no candidate of any rule. If no file of a group can be looked up, nothing goes and kept is 0, so a cleanup never removes anything it cannot size. bytesFreed was described as "size of one file times their count", but that one size was never exposed. I store the kept file's looked-up size in PlannedGroup so the interface can show it and bytesFreed is plainly size times the count of files to go.

For CarryOutPlan, progress only runs between groups. A group of thousands of files sent to the trash therefore cannot be cancelled. Progress should also run before every 64th file to go, with the same groupsDone, so the displayed count does not jump. groupsTotal counts only included groups that have files to go. Files not reached after a cancel get no entry in the result, which callers must handle. RetryPermanently must say that any other file of the group still on disk may serve as the copy, and that it updates the entries, removed and bytesFreed.

Tests should pin down the copy-name edge cases: "(0)", "(01)", "(1000)", bare marks and case variants. They should also cover InFolder with the equal path, a trailing slash and an empty folder, plus an all-unreadable group. Another case is a large group cancelled partway, checking the missing entries. The last is the no-trash retry. For that last one the test helper TempDir gains an optional base folder, probably so a test can place folders on a chosen volume or inside another test folder.